The font picker and the font-style picker each define file-local helpers under the same names: a cell identifier constant and a name-size constant. Other files have similarly generic helpers, such as a pad check and an append function. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names probably collide and the build fails. Each file's helpers need distinct names so the sources can be combined, with no change in behaviour.

This controller keeps two constants in an anonymous namespace. The first is the reuse identifier "FontSelectTableCell", used both to dequeue cells and to create them with TSListCells::makeCell. The second is a 16-point size, used both for the family's own font and for the system-font fallback in tableView_cellForRowAtIndexPath. The font-style controller declares constants with the same names, kCellIdentifier and kNameSize, and its own value of 16. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, the two definitions are redefinitions of the same name. Giving them names tied to their file, kFontCellIdentifier and kFontNameSize, is the smallest fix. Sharing one constant would couple the two pickers, and they have different identifier strings anyway.

The string "FontSelectTableCell" and the value 16 stay as they are. Cell reuse and rendering should therefore not change, and only the spelling at each use site moves. The same treatment goes to the style controller's constants, to isPad (which becomes isPadDevice), and to the multipart append helper (which becomes appendText). The other file-local names, such as kRowHeight, kSizeRowHeight and kDimmedAlpha, still need a check for clashes across files. The useful test is that the affected sources build together in one unit and that the pickers show the same rows, fonts and checkmarks as before.